The FTP and HTTP download slots each keep their own copy of how a pack's piece file is opened, written, counted and released, and the copies have drifted apart. When a continued pack is resumed over HTTP, the slot never claims more bytes than the piece file really holds. Over FTP it trusts the recorded count, so a piece shortened in the meantime gets padded and the download resumes from the wrong offset, which corrupts the result. Both protocols should resume a pack the same, correct way. FTP's retry spacing should also behave like HTTP's.

Right now FtpSlot keeps a QFile, a Pack, an m_have counter and an m_holds flag. fetch sets them, halt closes the file and picks Halted or Idle from m_holds, and drop clears the flag and the count. openPiece truncates when m_have is zero. Otherwise it opens ReadWrite, resizes to m_have and seeks there. store clamps each write to what the pack still lacks, checks the written count, advances m_have and compares it with m_pack.length. HttpSlot does nearly the same thing line for line, with one difference. Its openPiece first lowers m_have to the file's real size, and its comment says a shortened piece is not padded. FTP has no such clamp, so resize(m_have) on a shorter file grows it with filler, and the REST offset (m_pack.start + m_have) skips bytes that were never downloaded.

Adding the missing qMin line to FtpSlot would fix the symptom. It would also leave two hand-kept copies that already diverged once. I'd rather pull the piece bookkeeping into one small type, a PackPiece owned by each slot, that both slots call. It holds the pack, the path, the byte count and whether a pack is held. take() sets a new pack up. open() does the fresh-versus-continued decision, with the HTTP clamp. write() returns the bytes accepted, clamped to the pack's remaining length, or a negative value on failure. nextOffset(), isComplete() and forget() cover the rest. The slots' holdsPack, pack, have and piecePath overrides then just forward to it.

The retry delay is the same story on a smaller scale. HttpSlot already has a Backoff member, while FtpSlot doubles m_retryDelayMs by hand up to retryMaxMs and resets it to retryFirstMs on data. I'll give FtpSlot a Backoff built from retryFirstMs and retryMaxMs, calling next() in retryLater and reset() in store. After that the only uses of m_timing I know of in FtpSlot, in store and retryLater, are gone. I still need to check the constructor body and the other methods before I drop the member, since the timer setup may read it. The constructor parameter stays available there either way.

Edge cases. store must emit received with the clamped count and not the incoming size, or the progress total overshoots on the last chunk. halt closes the file but must keep the pack held, so a halted slot still reports Halted and can resume. forget has to close the file as well as clear the state, because finishPack used to close explicitly and now relies on it. drop calls halt first anyway. A write error must still go to failWrite, which reports the path, now taken from the piece. A zero count still opens with truncation. The status text needs the pack length, which now comes through the piece.

Both slot headers lose their QFile include, openPiece, m_pack, m_have and m_holds, and gain the piece member. FtpSlot also swaps m_timing and the int delay for the Backoff. Any other code that builds slots or reads have() should behave the same, but it is probably worth a quick look.

Tests should resume an FTP pack whose piece file is shorter than the recorded count. They should check that the file is not padded, that have() drops to the real size, and that the REST offset is start plus that size. They should also check that a fresh pack truncates an old file, that a final oversize chunk is clipped to the pack length and reported as such, and that finishing releases the pack. For retries, successive delays should double from the first value, stop at the maximum, and restart from the first after data arrives.